When saving a preset fails, the alert only says the preset couldn't be written to the user preset folder. It never says why. A blank name and a name that can't be a file name look alike to the user. The alert should also state the reason for the failure.

Right now PresetBar::save calls brim::presets::saveUserPreset and only checks failed(). The alert text is then failureText followed by the folder path, so whatever the juce::Result carries is thrown away. The preset-bar test loops over "   ", "???" and "", and expects the same bare message for all three, so it can't tell a missing name from an unusable one. I'll keep the Result in a local and append its getErrorMessage() in parentheses on a new line after the path. I'm adding to the existing text rather than replacing it, so the folder stays visible for real disk failures. I'm assuming saveUserPreset already produces these error messages; that needs a look.

The test becomes a table that pairs each input with its reason. Whitespace and empty both give "A preset needs a name.", and "???" gives "\"???\" cannot be used as a file name.". Title, warning, no question and no attachment stay asserted as before. The wavetable save path is probably getting the same treatment alongside this, since its expected message now carries a reason too.